The strip chart slows down when a call hands it a big batch of samples, or when the number of points per screen shrinks. Old points are still dropped one at a time. It should drop them all at once and keep exactly the same newest points per trace.

Append splits the interleaved values into n traces. For each trace it skips the values that could not fit on a screen anyway, then pushes the rest onto data_[t] after the points already there. Trim then cuts each trace back to pointsPerScreen_ by calling pop_front in a loop, once per surplus point. When one call brings at least `kept` values for a trace, nothing stored before can survive. Yet the trace keeps those points only to lose them again one by one, probably when Trim runs after Append. I clear the trace first in that case. The count == kept case is included, since it too refills the screen from this call alone. In Trim I replace the pop loop with a single erase of the front surplus, which also covers a shrunken pointsPerScreen_.

A test should check several cases. A batch larger than a screen leaves exactly the last `kept` values of each trace, in order. A batch of exactly `kept` leaves no older point behind. A smaller batch still appends after the existing points. Lowering pointsPerScreen_ and trimming keeps the newest points.